The shaded-table detector uses hard-coded thresholds for when a group of fills becomes a table: how many of the fills must hold text, and how many column and row edges the grid needs. They cannot be tuned the way the detector's other thresholds can. They should become named, documented tuning values with defaults that keep today's behaviour, so they can be adjusted and experimented with.

Today buildTable rejects a group of fills when 2 * holdingText < fills.size(), meaning fewer than half of the fills hold text. Later it rejects the grid when the table has fewer than 3 column edges or fewer than 3 row edges, which is two columns and two rows. These are the only literals left in a routine whose other limits already come from layoutTuning().shadedTables. I'll add leastTextShare (0.5), leastColumnEdges (3) and leastRowEdges (3) to that struct, each with a comment, and register them with QP_VALUE so the environment override and the name listing can reach them. The text-share test becomes holdingText < leastTextShare * fills.size(). With 0.5 this compares the int with a float product, which gives the same answers as the doubled integer form, so odd fill counts keep their current verdicts. The edge counts stay ints so the comparison with size() is unchanged.

While I'm here, this file's include of PageLayout.h switches to TableSteps.h, as the sibling table and figure files do. That header probably needs to declare what this file uses from PageLayout. A test should pin the boundaries: exactly half the fills with text is accepted, one fewer is rejected, and a grid with two column edges fails.